DeviceExchange::release() hands its request and response back to the HTTP client but keeps its own pointers to them. If release() runs twice, or runs and the destructor releases again, the same objects are freed twice. Releasing should be idempotent, so repeated calls are harmless.

Right now release() checks request_ and response_ against nullptr and passes each to client_->deleteRequest or client_->deleteRespon. It never clears the members afterwards. The library may free an object and leave the pointer it was given as it was, so the exchange goes on holding dangling addresses. A second release(), possibly the one the destructor makes (that still needs a look), passes them back and frees them again.

I'll move each pointer out of the member before handing it over, using std::exchange, which needs <utility>. The member is null before the client ever sees it, so whatever the client does to the pointer afterwards, later calls find nothing to free. Setting the member to nullptr after the delete call would also work, but taking it first keeps clearing and freeing tied together. I'll leave a short comment explaining why. A test should call release() twice and check that the client gets exactly one deleteRequest and one deleteRespon. It should also cover an exchange with no response.